The grid offers no way to ask what its rows, from a given row on, are made of. Callers must read cells one by one, which probably forces cells of shared rows to be made. A cheap description is wanted, with columns in the order shown and any moves applied.

The model keeps row text in its own arena as owned rows, and it can also hold blocks of shared rows, where cells are made only when read. It already moves rows and columns, and it reports reservedBytes for measurements. It has no read-only query for how rows are built. The model knows the storage, so I declare describeRows(first, into) there as a const member, and StringGrid only forwards to m_model. It fills a TableMakeup passed in by reference and empties it first. That lets a caller reuse one buffer, and nothing stale from an earlier call is left behind.

Edge cases are first at 0, first at the last row, and probably first at or past the row count, which should leave `into` empty. After moveColumn, the description must follow the shown column order. Tests should check that describing shared rows does not make their cells, which reservedBytes could probably show. They should also check that moved rows and columns come out in shown order and that a pre-filled `into` is cleared.